On the Blocks screen a few things sit in the wrong place around the well. The marker beside the well overlaps the well picture's right border. When a row is cleared, the flying pieces start at a cleared cell's corner rather than over the cell. On the upright table, the top opponent's speech bubble crowds the stake button and the well. Each of these should sit cleanly in its own space so the board reads clearly: the marker just clear of the well, the pieces over their cells, and the bubble between the button and the well.

At present the marker is centred 99 points right of the board position. The well picture reaches 92 points either side of its centre. The marker is drawn at kMarkerScale 0.5 from what is probably a 40-point-wide image, so its left half spans 10 points and its edge lands at 89, inside the border. I want to derive the centre from those quantities instead of hard-coding a number: 92 for the picture, 2 points of clearance, then half the scaled marker. kMarkerScale then has to be declared before kMarkerCentre.

The cell geometry is being corrected in the well view. A cell's picture now lies on its reference point, the top-left corner, with no 2-right, 2-up offset. A new blocksgeometry::cellFrame gives the cell's square. effectBingo currently starts each piece at convertBoardToPositionAtRow, which is that corner, so the piece is centred on a grid intersection. Starting from cellFrame(row, columb).center() puts it over the cleared cell. This also keeps the effect in step with how the cells are drawn, so it will not drift if the grid moves again. The 18×18 fallback size matches kCell, so a missing image still centres correctly.

In portraitGeometry, seat 2's bubble at y 104 is too high. I'll give it an explicit area of Rect(64, 96, 192, 22), which sits below the stake button and above the well, and centre the bubble at (160, 107), the middle of that band. Tests should check three things: the marker's frame does not intersect the well's frame; seat 2's bubble stays inside its band; and a bingo piece begins at the cleared cell's centre.